The capacity benchmark reports the service thread's allocations per read cycle, and the goal is zero. The count starts with the second round, but that round begins with the first packets read. Their stream state change ("Stream OK") is logged once per channel. Those one-time allocations land in the count, so the figure can never reach zero, and it hides whether the steady receive path really allocates. The count should cover only steady state. The throughput figure should keep its current timed stretch, and the documentation should say which stretch each figure covers.

Right now one condition does two jobs. When `n` reaches `FirstTimedRound * Round + 1`, the device records `T0`, and if `CountAllocations` is set it also resets `gNewCount` and turns on `tCountNew`. Both the timing and the allocation count therefore start at the second round (0-based index 1). `CapacityOurs` then divides `Allocations` by `Round * (EndTimedRound - FirstTimedRound)`. The second round is where the first packets are read, and on each channel those packets change the stream state to "Stream OK", which is logged once. That log allocates, so the per-cycle figure carries a constant startup cost that says nothing about the steady receive path.

I want to split the two starts. `T0` stays at `FirstTimedRound`, so the datagrams-per-second figure and its datagram count are unchanged and stay comparable with earlier figures. Allocation counting gets its own start, a new constant for the third round (index 2), with a comment explaining why. I could instead move `FirstTimedRound` itself, but that would shrink the throughput window for no reason. I could also try to subtract the logging allocations, but that would be fragile because their number depends on the log implementation.

The denominator has to match the new window: `Round * (EndTimedRound - CountFromRound)`. With `EndTimedRound` at 15, that is 13 rounds instead of 14. Counting still stops at the existing `EndTimedRound` check, so the end of the stretch does not move. There are 16 rounds of backlog per channel, so starting one round later still leaves plenty of cycles. The counting start fires only when `CountAllocations` is set, which keeps the latency run unaffected. The header comment needs rewording so that it says the count covers the timed stretch after its first round.

Other work aims at the same zero target. The pool no longer clears the data size on take, and the RTP receive path takes a single clock reading. With those in place, the benchmark should show 0 allocations per cycle. A run should confirm that figure, and that the datagram rate is computed over the same `T0`/`T1` stretch as before. If the figure stays above zero, some remaining per-packet allocation still needs a look.